Reading the first line of a language name file checks that the path is a regular file and only then opens it. Whatever stands at the path when it is opened gets read, and a FIFO could stall the reader. The name should come only from a regular file, read within a fixed bound, matching how the other settings and data files are read.

Today `firstLine` builds a `QFile`, asks `QFileInfo` whether the path is a file, opens it, and takes `readLine(kMaxNameLine)`. It then strips trailing CR and LF and drops a UTF-8 byte-order mark. The type check and the open are separate steps, so whatever is at the path when it is opened gets read. The neighbouring readers (the .dfs base, presets, notes, the play report) are moving to the project's regular-file helper. This reader should use the same one, so its check and read probably cover the file actually opened and a non-regular node is refused without waiting.

I open with `platform::RegularFile` and do one `read` into a 4096-byte buffer, `kMaxNameLine`, now a `std::size_t`. A failed open or a negative result gives an empty line. I then cut at the first CR or LF. That differs a little from the old behaviour, which only trimmed line endings at the tail, so a lone CR inside the first line now ends it too. The BOM handling stays as it is. Tests should cover CRLF and LF endings, a BOM, an empty file, a directory or missing path giving an empty name, a FIFO returning at once, and a line longer than the bound being cut to at most 4096 bytes.